The About window always shows all four contact prefixes: QQ, telephone, e-mail and company. When the build gives no value for a contact, its prefix still shows with nothing after it, as in "QQ：" or "电话：". That looks like a form someone forgot to finish. The usual build gives only a company, so three prefixes stand empty. A contact that is not given should not show at all, and the remaining lines should close up so there are no gaps. When every contact is given, the window should look exactly as it does today.

Today `Form2::Build` creates the controls from `kControls` and then walks `kContactLines`. For each entry it appends the contact's UTF-8 value to the label's prefix text, in plain text so a "<" starts no markup. Nothing looks at whether the value is empty. An empty value therefore leaves the bare prefix at the label's fixed place in the table, and the header comment even describes "QQ：" alone as the expected result.

Hiding an empty label is not enough on its own. It would leave holes: a blank line above the company, or a blank space at the start of the first line where QQ stood. The layout matters too. Label4 and Label8 share a row in the table, QQ on the left and telephone to its right, while e-mail and company each have a row of their own. So closing up works in two directions. Shown labels on a window line take the lefts of that line's places from left to right. Window lines that still show something take the tops of the table's contact lines from top to bottom. Widths and heights stay each label's own, so the two-high company label keeps its height when it moves up.

I don't want a Qt layout for this. Every control here stands at a twips rectangle from its table row, and a layout would change the positions even when all contacts are given. I also don't want a second set of hard-coded coordinates. Each `ContactLineRow` gets a pointer to its row in `kControls`, and all positions come from those rects. The tops are gathered in order, keeping one entry per run of equal tops. Pointing into `kControls` by index is fragile if someone reorders the table, so a `static_assert` checks that each pointer's row is named Label4, Label8, Label5 and Label6. That keeps the pointers in step with the label members. The geometry goes through `toolkit::ToPixels`, and the text through `toolkit::FromUtf8` instead of building the QString by hand. That needs the units header. The work moves into a private `ShowContactLines` so `Build` stays short.

Edge cases to cover:
- With every value given, each label keeps its own left and top, so nothing moves; that is the regression guard.
- If QQ is empty but telephone is given, telephone moves to QQ's left on the first line, keeping its own width.
- If the whole first line is empty, e-mail or company moves up to the first line's top, and later lines move up one slot each.
- If everything is empty, all four labels are hidden and no geometry is set.
- A line that shows nothing does not use up a top.

Other things have to change with this. The header comment on `MakerContacts` must describe the new behaviour with examples, and `Form2` gets the new private declaration. The About window test checks fixed pixel rects for the contact labels, but those now depend on the contacts the build gives. That test should keep checking the prefix, font and fit, drop the rects for these four labels, and work out the one-or-two-line bound from the label's actual height. The high-dpi test checks Form2's Label6 for the same reason, so it should pin Command1 instead, which never moves.

The Form2 tests should pin down the cases above with chosen contacts:
- With all four given, each label stands at its table place.
- With only a company, it is alone at the first contact line's top and left.
- With telephone and company, telephone is at the left of the first line and company on the second.
- Each empty contact's label is hidden.